With --skip-existing, an output already in place counts as done whenever it is whole, even if it was made with different settings or a different patient file. Only outputs made with the current settings should be skipped, and the others refused or reconverted under --overwrite. Data-file lookup should also match what the reader opens.

The manifest header exposes several things today, among them these three. SettingsHash gives the run's hash. DataFileOf picks the first stem file that is neither the header nor a .INF. AppendManifestLine writes a line under a lock. The per-recording hash, which is the run hash extended by the recording's own NAME.INF when there is one, is computed only inside ManifestLine. So the batch job has no way to compare an existing output's recorded settings against what this recording would be converted with. I am lifting that into RecordingSettingsHash(runHash, header) so that ManifestLine, the provenance written into each output, and the skip-existing check all use one definition. The alternative would be to duplicate the sidecar hashing in the job, and the two copies would drift apart.

DataFileOf should delegate to the reader's own lookup, taff::FindDataFile. Otherwise a stem with several candidates could be hashed or reported differently from what is actually read. The reader's lookup takes the stem plus ".dat" in any case, with the exact spellings tried first. AppendManifestLine goes away from this header, and its callers still need a look. Tests should cover three things. A recording without an .INF must hash to exactly the run hash. Changing the .INF must change the hash. An output whose embedded hash differs must be refused without --overwrite and reconverted with it.